Currency slots on rules and accounts are plain integers (0, 1, -1), and account kinds are bare constants. That makes it easy to pass the wrong number or to confuse a slot with something else. Make currency indexes and account kinds typed values across the ledger, so mistakes fail to compile. Keep behaviour unchanged, including the euro-rules form.

The euro-rules form collects every rule whose currencyIndex equals 1 and shows its converted amount by calling doc.convertBetrag(amount, 1). When the form is applied, it writes the new amount back and sets currencyIndex to 0. Those literals only mean "second currency" and "first currency" by convention. Now that convertBetrag takes a WaehrungsIndex and not an int32_t, the literal arguments and the comparison no longer compile. This file has to move to WaehrungsIndex::Zweite and WaehrungsIndex::Erste along with the rest of the ledger.

I use the named enumerators directly. Casting would bring back exactly the ambiguity the typed index is meant to remove. The logic stays the same: rules in the second currency are selected, converted, and then set to the first. It is probably worth a test that applying the form turns a Zweite rule into Erste with the converted amount, and that rules in Erste or Keine are never listed. Any other callers that still pass integer slots also need a look.